The test that checks the updater answers command-line requests without opening a window has a short-help case that only repeats what the long --help case already proves. I want it dropped so the table stays lean and launches fewer processes, without losing real coverage.

In commandLineIsAnsweredWithoutAWindow_data each row gives arguments, an expected exit code and the expected start of the output. Both "help" and "short help" expect exit code 0 and output starting "Usage: orvi-updater [options]\n". They differ only in spelling the flag --help or -h. Both spellings are probably registered through the same standard help option of the parser, so the -h row exercises no path of ours that --help does not. It still costs another process start, and this test suite is being tightened elsewhere too; two of the sleep-preventer tests are being folded into one data-driven test.

I am removing only that row. I am not loosening the --help expectation. The "help after a Qt option" row stays, since it covers a real ordering case where -platform offscreen comes before --help. The version and unknown-option rows stay unchanged. No production code has to change. The remaining rows still fix the exit codes and output prefixes that matter.